Every test file that drives the main window's controller builds the same scaffolding on its own: a recording view, a speed popup, the controller, the viewDidLoad call, a connect that runs the loop until the link is up, a device accessor, and the select-then-onSpeed pair for choosing a speed. The firmware update tests carry their own copy, with the view named differently from the others. Move these tests onto the common bench the other controller tests now share, so the setup is written once. The tests must check exactly what they check today.

Today FirmwareUpdateTest derives from SimulatedBench and keeps three members of its own: a RecordingView called `recorded`, a ListSpeedPopup `speeds`, and a MainViewControl made from `recorded`. Its SetUp points `recorded.control` at the controller, hands over the speed popup, calls viewDidLoad, calls onConnect and runs the loop until isConnected, then clears the device's requests. It also defines `device()` as `controller().controller`. MainViewControlTest and FastTransfersTest repeat almost the same members and helpers, and several tests here repeat the onConnect-plus-runUntil pair inline: after the reboot in EraseThatCannotBeSentEndsInAnAlert, and once per case in EveryWayAnUpdateEndsEarlySaysWhatItLeft.

The shared ControlBench, which the other controller tests are moving to at the same time, owns `view`, `speeds`, `control`, `device()`, `connect()`, `chooseSpeed()` and `settle()`. I'll derive from it, drop the local members and `device()`, and rename every `recorded` to `view`. That rename covers alerts, progress, openAlert and answer, so nearly every test changes a little but none of them changes in meaning. SetUp shrinks to `connect()` followed by clearRequests. The inline connect pairs become `connect()`, and the speed choice in NothingElseStartsWhileTheUpdateRuns becomes `chooseSpeed("5")`.

I could instead keep this file's own fixture and only rename the view. But then the three copies would keep drifting apart, and they already differ: here the view is called `recorded`, and here SetUp wires `recorded.control` while MainViewControlTest never did. The bench must therefore set the view's control pointer itself, or answering an alert here would reach nothing. I still need to confirm it does.

Two semantic details need care. First, MainViewControlTest's old `connect()` waited for `isConnected() || canConnect()`, while this file waited for `isConnected()` alone. If the shared version stops on canConnect, a connect that fails would stop quietly instead of hanging. So the tests that go on to assume a live link should still fail loudly through their later expectations. They do: requests, alerts and the reboot notice are all checked. LateRebootNoticeLeavesANewSearchAlone deliberately keeps its bare `onConnect()` and its own runUntil isConnected, because it asserts canConnect is false between those steps. Second, the old MainViewControlTest `chooseSpeed` ran the loop until isEnabled. In NothingElseStartsWhileTheUpdateRuns the speed is chosen mid-update, where the controller stays disabled until the update ends, so a waiting helper would run the whole update inside the loop. The other files now call `settle()` after `chooseSpeed`, which suggests the shared helper no longer waits. That is what this test needs, but I'll check it before relying on it.

The helper `load()` and `runToTheEnd()` keep their shape and only read `view`. `requestsWith()` is untouched. The clearRequests after `connect()` in SetUp and in the per-case loop must stay, because `EXPECT_EQ(device().requests().size(), 4u)` and the unplug-at-request counts depend on counting from the first erase.

For verification, the point is that nothing new is asserted and nothing is loosened. Specifically, these must hold exactly as before: the progress sequence of n + 2 entries, the two alerts "The device is disconnected" and then the reboot notice, the single Erase in NothingElseStartsWhileTheUpdateRuns, and the stack-depth bound below 64 KiB. If any of them moves, the bench's connect or chooseSpeed behaves differently from the inline code it replaced, and that difference needs fixing in the bench, not in this file.